WebHelp search currently ships one search.json/search.js holding every topic's full plain text. The viewer has to load all of it before it can search, and on large projects that is slow. I want a prebuilt index that the viewer can load in pieces, including from file://. The index should number topics in table-of-contents order, and the same project should always produce the same output.

Today WriteWebHelpSearchIndex expands each non-excluded topic's HtmlPath file, reduces it to plain text and gathers id, title, file, text and keywords. It then writes them as a single search.json plus search.js. The viewer has nothing smaller to load. I'll keep that file as it is and, in the same loop, feed each topic into a TSearchIndexBuilder, which writes search/ and start.js afterwards. That way the text is expanded only once, not in a second pass. The builder has to number topics the way the viewer does: the contents depth-first, then the topics left out of the contents. So this header gains WebHelpTocOrder, which walks the same TocNodes result the toc writer uses, with a visited set so each id appears only once.

The function also takes a TSearchIndexOptions, defaulted, so tests can use small shard sizes. Existing callers keep compiling. Tests should pin down the TOC ordering, the topics outside the contents being appended after it, and identical bytes across runs. The viewer tests also need to wait until aria-busy clears, because search is now asynchronous.